The XmlLite-based parser on Windows enforces only the document size and rejects empty text. It should apply the same bounds as the libxml2 parser (depth, node count, attributes and namespace declarations), with the same messages, and report any exceeded limit as a distinct limit error. Callers can then tell an oversized answer from one that is not XML.

Today ParseXmlContent on Windows throws an XmlParseError when the text is larger than limits.maxDocumentBytes or INT_MAX, and another when the text is empty. It then hands everything else to XmlLite. The libxml2 path is moving to a shared pre-parse walk over the markup, CheckXmlMarkupBounds, which holds every platform to the same limits with the same wording. XmlParseLimits is also gaining node, attribute and namespace-declaration counts. If Windows kept its own size check, its messages and coverage would drift from the other platforms. I will call CheckXmlMarkupBounds first, so the document-size check and probably the empty-text check now come from there.

The INT_MAX guard is specific to XmlLite's int-sized buffer, so it stays. It now throws XmlLimitError, because the pipeline catches that type separately as "beyond what an answer may hold". Whether the empty case is still rejected depends on the shared check, and that needs a look. Tests should confirm that Windows raises XmlLimitError with the shared messages for each bound, and that a text just within every bound still parses.